The counter worker keeps every input list twice: once as display names, once as the system's byte paths that need not be UTF-8. Each display name is matched to its path only by index, and that holds for TSV, impo and offset lists alike. The two can drift apart and cause confusion. Each file should travel as one thing, so a display name can never lose track of the path that opens it.

Right now the worker header holds m_tsvFiles, m_impoFiles and m_offsetFiles as QStringLists, plus m_tsvPaths, m_impoPaths and m_offsetPaths as QList<QByteArray>. The worker fills the path lists with a local systemPaths helper built on QFile::encodeName when the files come from the parameters. When they come from the production folder scan, it moves them out of ProductionFolderInputs, which carries the same split. countSheets then takes both lists and has to trust that they are the same length and in the same order. Nothing enforces that, and every caller has to repeat the pairing.

I want a small InputFile value with a shown name and a path. ProductionFolderInputs, the worker members and countSheets can all use it. The loops can then walk one list, and a helper can turn the parameters' string lists into InputFiles. I am moving the scan code into process as well and dropping its form callback, because the worker should not depend on callbacks. The scan tests have to compare InputFiles, so they need a PrintTo and a way to pull out the paths. A test should pin down that each shown name still comes out next to its own byte path, including for names that are not UTF-8.